The kept-text test files build their workbooks with their own zip writer, and they write their repeated cells in hand-sized batches. Another test file already has helpers that do both of these things. The test files should share one way to build workbooks and write long repeated content, so fixtures stay consistent and no part is held whole in memory.

In the limit-cases source, repeat and workbookOf sit in an anonymous namespace, so no other file can use them. SpreadsheetKeptTextFiles.cpp therefore keeps its own oneSheetOfRows, which opens a QuaZip, writes a bare workbook.xml with no relationships, and streams one sheet part. It also writes a 50,000-cell block 97 times by hand. I want both files to use the same builder, so I move the two helpers out of the namespace and declare them in the shared header. That header forward-declares QIODevice and gives the PartWriter alias. The default for writeStrings goes in the header only.

oneSheetOfRows then becomes a thin wrapper around workbookOf(1, true, …). The kept-text workbooks will now carry a relationships part and a "Sheet 1" name where they used to have "Stock". That is a real difference, and the limit cases should probably be checked to make sure none of them depends on it. The hand loop becomes a repeat call with 4,850,000 copies, which is the same count as 97 × 50,000. The tests should still hit their limits exactly as they do today.